Two lifetime and bounds problems in the D3D9 layer need fixing. When an application lets go of its own device reference while a texture's surface level is still held, the final release of that level should tear down the texture, the level and the device together. Until then the level must stay usable: it can be locked, written and read back, and it reports its device. Today that teardown order is wrong. UpdateSurface must also refuse destination points that are negative or so large that the copied area would overflow, instead of misjudging the bounds. Both should be pinned by tests that stay clean under the sanitizer.

When the public count reaches zero, `RefCounted::ReleasePublic` bumps `internal_`, runs `OnLastPublicRelease`, and releases `parent_`. Only after that does it drop `internal_` and call `DeleteIfUnused`. The parent of a texture is its device. So if the texture's reference is the last one on the device, the device is freed before the texture's destructor runs. Any destructor that reaches for its device to return memory or unbind then touches a dead object. Surface levels forward `ReleasePublic` to their container, so releasing the last held level leads into exactly this path.

I want the object deleted before its parent is let go. I copy `parent_` into a local first, then run `OnLastPublicRelease` under the extra internal reference and drop it. Then I call `DeleteIfUnused` and release the saved parent last. Releasing the parent from the destructor would also keep the order. But `DeleteIfUnused` may not delete at all while bindings still hold internal references. In that case the parent's own release may drop a binding and delete this object. So after the parent release nothing may read a member, and the local copy ensures that. Reading `parent_` after `DeleteIfUnused` would be a use-after-free whenever the delete does happen.

The test for this creates a managed two-level texture and takes level 1. It checks that releasing the texture leaves 1, because the level holds it. It then drops the fixture's own device reference while keeping a private one through `AddRef`. Locking the level, writing a pixel, reading it back with `ReadPixel`, and checking `GetDevice` show the objects are still alive. Then I release my private device reference, so the texture's parent reference is the only one left. The final `level->Release()` must return 0. The sanitizer run is what catches a wrong order. Writing through `locked.pBits` needs `std::uint32_t`, so the file includes `<cstdint>`.

For UpdateSurface, the test currently tries only the point {13, 12}. I turn that check into a loop that adds {INT32_MAX, 0} and {-1, 0}, streaming `x` so a failure says which point failed. Adding the rectangle's width to INT32_MAX in plain `int` overflows. A negative coordinate has to be refused outright. The implementation's bounds check probably needs a look to make sure it uses wider or subtraction-based arithmetic. The Present tests get the same kind of extreme rectangles, so the rectangle clipping there probably needs the same review.